The plug-in's controller should give hosts a working editor view, and that behaviour needs to be pinned down. A view should be created only when the host asks for exactly "editor", and only the X11 embed window type should be accepted. The view should report a fixed, non-resizable size of 869 by 652. It should refuse to attach without a parent window, with another platform type, or when the host frame offers no run loop. The view should also keep its plug-in instance alive after the host has released everything else, because hosts often let go of the controller before they close the editor.

The bundle tests already load the factory, build an `Instance` from `ClassId()`, and check behaviour such as latency reporting through the host run loop. Nothing yet checks what `createView` on the controller does. I need to look at the controller code to see whether it hands back a usable view at all, and whether that view holds any reference to the instance. If the view only borrows the controller, a host that releases the component and controller before closing the editor leaves the view pointing at freed state.

The view should take its own reference to whatever owns the instance, so it stays valid after the `Instance` wrapper goes out of scope. The test then only has to call `release()` on the view and expect it to return 0, which shows the view held the last reference. The name match must be exact and case-sensitive. Null, empty, "Editor", "editor2" and "parameters" all return nullptr. Platform support works the same way: only "X11EmbedWindowID" is accepted, and near misses such as "X11EmbedWindowId" are refused along with "HWND", "NSView" and the empty string. The size is fixed, so `canResize` returns kResultFalse. `checkSizeConstraint` returns kResultTrue but overwrites whatever rectangle the host asked for with 869 by 652.

The tricky case is attaching. The editor has to run on the host's run loop, which a frame offers through a query on the frame. A parent together with the wrong type, or a null parent with the right type, is an argument error and returns kInvalidArgument. A valid parent and type with a frame that has no run loop is a different failure: the arguments were fine, but the view cannot run. That should return kResultFalse, and then `removed` should also return kResultFalse because nothing was attached. `setFrame` accepts both a frame and nullptr.

For the test, I'll add a small frame class that answers only FUnknown and IPlugFrame, so the run-loop query fails. It can use the existing `VST3TEST_REFCOUNT` helper and live in its own anonymous namespace. This never opens a real window, so it can run headless. The parent handle is just a made-up integer turned into a pointer, which needs `<cstdint>` for `std::uintptr_t`. The test creates the view inside a scope, then drives it after the scope ends, so it exercises the lifetime guarantee directly.